The process-wide analysis library binding fixes its list of candidate file names when the singleton is first constructed. At that point the program's folder may not be known yet, so the search can miss the bundled library. Candidate names should be worked out only when loading actually happens.

Today `instance()` builds its static `AnalysisLibrary` with `defaultFileNames()`. That list is computed the first time anything mentions the binding, even when it is only asked `isLoaded()`. `load()` then walks `m_fileNames` in order and stops at the first name whose `m_library.load()` succeeds. If `defaultFileNames()` depends on the program's folder, probably through the application directory, then touching the singleton early freezes names built without that folder. I could add a separate setter or re-resolve the names on every `instance()` call. Simpler is to build the singleton with an empty list and have `load()` fall back to `defaultFileNames()` when `m_fileNames` is empty. Then the process-wide binding resolves its names lazily, and tests that pass explicit names keep that exact list.

The header comment on the constructor needs to say that an empty list means the process-wide search. The fallback is recomputed on every `load()` call, not cached, so a later reload can pick up a folder that has changed. A caller who passes an empty list on purpose now gets the default search rather than no attempts at all, and that is worth stating. A test should show that a binding built with an empty list tries the default names. It should also show that an explicit list is used unchanged.